Running `bvtool res` with no subcommand, or with `--help`, `-h` or `help`, currently fails with a one-line list of subcommand names. It should instead print the full `res` usage text and exit successfully, because asking for help is not an error.

Right now `RunResCommand` checks only for empty args and returns `Fail` with a long inline string of subcommand names ending in "see 'bvtool help'". Any help-style first argument such as `--help` is not recognized and probably falls through to the unknown-subcommand handling. Meanwhile the file already has `kUsage`, a detailed usage text with lines like "bvtool res team DIR T ITEM=VALUE..". The inline list duplicates it and can drift out of sync with it.

I'll make an empty argument list, or a first argument of `--help`, `-h` or `help`, print `kUsage` to stdout and return 0. `kUsage` is defined after `RunResCommand`, so I'll add a small printing helper next to it and forward-declare it above the dispatcher, rather than moving the constant. Tests should cover all four inputs, checking exit code 0 and that the usage text is printed. An unknown subcommand should still fail.